The module tests address pins by bare numeric index, for example 0 for input, 2 for the wah, 4 for output on the Soundpipe Autowah test. Other tests keep comment legends like "pins: 0 idle, 1 active…" to explain these numbers. Any change to a module's pin order silently breaks or misroutes these tests. The tests should refer to pins by their declared names, so they read clearly and keep working if the pin layout changes.

Right now the Autowah test calls setAudioSignal(0, …), setAudioSignal(2, …), setFloat(1, …), setAudioConstant(2, …) and checks output(4). Those indices mean nothing on their own. In some of the DSP tool tests they only make sense because of comment legends, and the Autowah test doesn't even have one. If a plugin's pin list is reordered, the test would drive the wrong pin and fail in a confusing way, or even pass by accident. The instance can look up a pin index by name through pinIndex. So I'll resolve "In", "Wah", "Level" and "Out" by name at each call site and drop the legend comments elsewhere. I'm choosing that over keeping named constants per test: constants would just copy the pin layout a second time, and it could drift out of date.

The reference model is a separate thing. ref.set(1, 0.4f) indexes the reference's own parameters, not the instance's pins, so I'll leave it as it is. The names have to match the module's declared pin names exactly. If a lookup fails, pinIndex should probably fail loudly rather than hand back a default, and that's worth checking. The test's behaviour shouldn't change: the same wah stream, the same timed updates at 500, 1000 and 2000, and the same exact equality with the reference output.